When a changed study is about to be replaced or the window closed, the user is asked whether to save. If they choose to save and the save fails, the error is shown, but the load or close goes ahead anyway and the unsaved measurements are lost. The same happens when the save would overwrite a study file that was earlier refused as written by a later program version. A failed save should stop the load, the study load, or the window close, and leave the study exactly as it is, so that no work is lost.

Right now AskToSaveStudy returns nothing. After the user answers "Save", it calls SaveStudy on base + ".twv" and catches any exception only to report it. Its callers carry on regardless: the replace branch of LoadImageOrAddLayer, LoadStudyCommand, and the window's closeEvent all go on to replace or close the study. So "Save" followed by a failure does exactly what "Close without saving" does. I am making it return a bool. It returns true in every case where nothing is asked or the user declines, and false only when the user chose to save and the save did not happen. Each caller returns early on false, and closeEvent ignores the event. Throwing is the other option, but it would push handling into three callers that already expect a plain answer, and the error has already been told, so a bool fits better.

There is one more way a save can fail. A study file refused as a later version's must not be overwritten silently behind the user's back. So before saving I check WritesRefusedFile against the files StudyFilesWritten would produce. If it matches, I tell the user with RefusedStudyFileKeptMessage and return false. The explicit "save as" path is different: there the user deliberately picked the file, so after a successful write over the refused file refusedStudyFile is cleared. Loading a new photograph also clears it, because the refusal belongs to the old one.

The header comments for LoadImageOrAddLayer and LoadStudyCommand need to say that a failed save stops the command. The LoadImage comment should also say how refused or truncated studies fall back to the data files. The form's wrapper and its declaration must return the bool too. Tests should pin down four things. A save that throws leaves the study and its file unchanged and the load not done. A refused file is not written. The close is cancelled. Declining to save still proceeds.